The existing benchmarks time single RC or attitude frames, but none measures what the window actually costs with a real live stream. That stream mixes message types, and each frame is painted before the next one arrives, as at 50 RC frames a second. We want a benchmark that replays a recorded stream this way and reports the per-frame cost, so regressions in repaint work show up under realistic load.

Right now rcFrameRepainted switches the tab widget to the radio tab by index and then alternates two synthetic RC frames through receiveInTurn. That exercises one message type only. The recorded stream we already have, from recordedStream(), is a single byte blob. It interleaves whatever the FC sends, so replaying it needs frame boundaries. Handing the whole blob in at once would paint once per batch instead of once per frame. I can recover the boundaries with MavLinkParser: feed bytes one at a time, and each time parseByte reports a complete message, cut the slice from the last start up to and including that byte. Trailing bytes that never complete a frame are simply dropped, which is fine. Each benchmark iteration then delivers exactly one frame through receiveBytes and calls processEvents, so one iteration is one frame of the mix painted. The frame index wraps modulo the list size, so long runs keep cycling.

Both benchmarks need the radio tab in front, so I'll pull that step into a shared helper. I'll also add a processEvents after switching tabs, so the tab switch's own repaint isn't charged to the first timed iteration. The new benchmark reports in microseconds like rcFrameRepainted. If the stream parsed to no frames, indexing the empty list would fail before the modulo is reached. The recorded stream should always hold frames, though that is worth a glance.